The printed form of a backtest result, meaning the column header, one line per issue and the summary, is assembled separately in the qdg-cli backtest command and again in two tests. If the header or layout changes, these copies can drift apart. Everything that needs the printed result should build it from one shared place in the report code.

Today Backtest writes the tab-separated Chinese header directly to ctx.Out, then one TBacktestReport::IssueLine per row, then TBacktestReport::SummaryText. The workbench test copies that header and loop to build its expected output. The main-window test has its own Printed helper that does the same thing. All three encode one format by hand, so the tests only agree with the CLI while someone keeps the copies in sync. I want TBacktestReport to own the whole printout, next to IssueLine, SummaryText and Csv, which already live there. Then the CLI and the tests call the same thing.

The new Text(result) has to produce exactly what the CLI prints now. That means the same header string, a "\n" after every issue line, the summary appended with nothing after it, and for an empty issue list just the header followed by the summary. The CSV path still uses Csv and is untouched. The tests should still check that cli.Out equals Text for the same strategy and range, that the lab and workbench results print identically, and that the summary still contains the "本区间已回测=1 个不同策略" count.